Anyone who asks the runner for help the way Windows or Unix programs are usually asked, with `/?`, `-?` or `/HELP`, should get the help text. The command-line tests must pin this down, and the test output must show when help was asked for. A word that only starts like a help switch, such as `/helpme`, must stay an ordinary operand, and so must `/?` after `--`. The tests also do not cover `--no-notes` yet. All of this matters because people type these habitual forms first and should not be met with a puzzling run.

The `CommandLine.Reads` test turns a parsed command line into one sentence: either "error: …" or "script …, output …, limits … and …, lines …", plus ", trace" and ", update" when those are set. Nothing in that sentence says whether help was requested or whether notes are off. So a row for a help switch, or for `--no-notes`, cannot state what it expects. I need to widen the sentence before the help rows mean anything.

I want the options part to appear only when `line.script` is not empty. After it comes ", no notes" when `o.notes` is false. Then I add "help" when `line.help` is set: as the whole sentence if there are no options, and as ", help" after them if there are. That keeps every existing row's expected text the same. A row like `/HELP a.mbc` expecting just "help" then states that asking for help leaves no script behind, so the parser will probably stop at the help switch. Errors still win over everything else, as they do now.

The rows should cover the edges. `/?` and `-?` on their own, and `/HELP` in capitals with a script after it, should each give "help". `a.mbc /helpme` should read `/helpme` as the output folder, because only whole words count as help, not prefixes. `-- /?` should make `/?` the script, because `--` ends option reading. `--no-notes a.mbc` should give the usual sentence ending in ", no notes". The parser itself has to accept these spellings and set `help`; that side still needs a look.

The test names need care as well. `ArgumentsName` builds each name from the words, with `TestName` cleaning each word other than "--" and "-". `/?` and `-?` are mostly or entirely punctuation, so they would probably come out empty or collide with each other. I will map them explicitly to "slash_question_mark" and "dash_question_mark", in the same way "--" and "-" are already named. The guidance tests are being moved to a shared `RowName<Row>` template and a `ScratchFolder` helper, so my naming should not duplicate that logic.